Several test files, this one among them, have drifted from what the project's code formatter produces. They contain hand-aligned two-column grids of enum values, manually wrapped expected vectors and pair tables, and one-line structs. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test sources to match the formatter's output exactly, so that formatting runs and checks come back clean. Every test must keep the same meaning: the same values, in the same order.

This test file builds a few tables by hand. `kAllImages` lists the eight `BuiltinImage` roles two per line in aligned columns. The expected `source.log` vector in the `LoadMarkerImages` test is wrapped two per line under an opening parenthesis. The `moons` pair table packs two pairs per line after a break. None of these layouts is what the formatter produces, so every formatter run turns them into noise. The reason is plain: they were aligned by hand rather than left to the tool.

The fix is to take the formatter's layout as it is, not to shield the hand-made grids with format-off markers or to tune the style settings until the grids survive. Markers would leave scattered exceptions that the next person has to respect. A style tweak would reach every file. `kAllImages` ends with a trailing comma, so the formatter puts one enumerator on each line. The `EXPECT_EQ` on the log moves its vector onto a new line, three strings to a line. The `moons` initializer keeps its first pair on the declaration line and lines up the rest under it.

The main edge case is meaning. Each table must keep exactly the same elements in the same order. The load-order expectation is 134, 136, 137, 138, 140, 141, 139, and the moon phase-to-id pairs must not shift during the reflow. The same kind of reflow is needed in the neighbouring test files. That covers the palette insert and loop body in the bitmap helpers, the trailing-comment alignment on the folder table, the roles and icon-entry lists, and the moon-mask run widths. It also covers the one-line `Row` structs, which get expanded, while two `ShadePixel` expectations are joined back onto one line because they fit.

No new test is called for. The existing tests should pass as they are, since only whitespace and line breaks move. What this pins down is that the formatter leaves these files unchanged from now on. A format check in the build would probably be the right guard against the drift coming back, but that still needs a look.